The state-file helpers and the registry decoder each report failure their own way. Writing and setting aside return optional text. Reading returns a three-way outcome struct with a separate error string. Decoding returns a struct holding an optional snapshot and an error string. Callers need a separate pattern for each, and the OS error number is reduced to text, so no caller can tell ENOENT from anything else. These paths should use the daemon's common status/result error convention, with messages unchanged and the errno kept.

Today `load_usable` reads the registry state file and branches on `StateFileRead::Outcome`. It treats Missing as no file, Failed as a reason built from `read.error`, and otherwise decodes. The decode yields a `DecodedRegistry` whose empty `snapshot` signals damage, and a boot-key mismatch marks the file as stale. If `set_aside` returns an optional string, that means the rename failed. Each of these shapes is hand-rolled. The `failure()` helper flattens errno into "<step> <path>: <os error>", so the number is lost. I will move to `Status` and `Result<T>` from status.h. I could have added an errno field to each struct, but that would leave three conventions in place, and a single error type carrying both message and code fixes both problems.

For reading, a missing file is not an error, so I make it `Result<std::optional<std::vector<uint8_t>>>`. An OK result holding nullopt means missing, an error means the open or read failed, and a value means the bytes. In `load_usable`, `had_file` then becomes "not ok, or has a value". That keeps the old rule that a failed read still counts as having a file, so the set-aside path runs for it as before. `decode_registry` returns `Result<RegistrySnapshot>`, with `refused` building a `Status` error, and the caller uses `decoded.error().message()` in the "damaged (...)" reason. `set_aside` and `write_file_atomically` return `Status`. `failure()` builds a `Status::Error` that keeps the errno. The log helper switches from `print_out` to `out` in output.h, and the error_chain.h include goes away.

Tests should keep checking that a missing directory is reported as "open <path>: ..." and should also assert that `code()` is ENOENT. Round-trip writes should read back through the new `Result`. Any other callers of these functions probably need the same adjustment.